The frontend cannot ask the app backend for the base of a batch output filename. It has to rebuild the naming rules itself, which drifts from how batch export actually names files. I want a `build_filename_base` command. It takes a row's metadata values (company, station, branch, city), a naming scheme, an optional fallback (default "QR"), and a preset. The preset may be a saved preset id, which falls back to the configured default when absent, or an inline record of template fields. The command returns the same base name the batch logic produces. An unknown preset id should report the usual "preset not found" error.

The batch command table today registers read_sheet, analyze_sheet, clean_file_part, slug_value and content_template. None of them exposes batch::buildFilenameBase, so the UI has no way to preview a filename that matches the backend. That function needs a MetadataValues, a scheme string, a NamingTemplate and a fallback. The first three are easy to build from arguments with the existing helpers: objectArg for "values", textArg for "scheme" and "fallback", and recordText for the individual fields, which probably tolerates missing keys. The NamingTemplate is harder, because it depends on which preset the user means.

I'm putting preset resolution in its own small helper rather than inline in the command. Other batch commands will likely need the same choice between "id or inline record", so the helper returns both the naming template and a core::Design via designFromJson or presets::presetDesign, even though this command only uses the naming part. An object value is read directly: defaultCompany, filenamePrefix and filenameScheme become the template, and the whole record becomes the design. A string value is looked up in session.presets(). A missing or null value means the library's config().defaultPreset. Any other type, such as a number or an array, is an invalidArgument("preset") and not a silent fallback. An id that isn't found returns core::Error with presets::presetNotFoundMessage(id), so the wording matches the preset commands. I still need to confirm that message helper and the find/config accessors exist with those signatures. The new include of presets/preset_library.h brings them in.

Edge cases: a default preset id that doesn't exist in the library hits the same not-found error, which seems right. An empty inline record yields empty template fields, and buildFilenameBase then decides what happens, probably using the fallback. The fallback defaults to "QR" only when the argument is absent. I'm assuming textArg's optional-default overload behaves that way.

Tests should cover several cases. An inline preset with a prefix and scheme should produce the expected base. A string id should resolve to that preset's fields. Omitting the preset should use the configured default. An unknown id should return the not-found message. A non-string, non-object preset should return invalidArgument. Omitting the fallback should use "QR" when no metadata yields a name.